The upgrade simulator records what the firmware archive unpacks, but it keeps nothing about the files the upgrader extracts from the package itself. A new diff verb needs to compare two packages, or two firmware archives, by what the device would actually write. For that, the simulated appliance has to report every file extracted from the package, in write order, with its size. When member digesting is on, it should also report each file's MD5, so equal content can be told apart from equal size.

Right now the simulated appliance keeps only the tar members it unpacked, in archive order, and a flag (m_digestMembers, set by setDigestMembers) that digests archive members. The file the upgrader writes while extracting the package lives in the scanner's file wrapper. That wrapper tracks bytes written and tmp usage but reports nothing back once it closes. So the planner cannot say which files came out of the package or what they held. I want the appliance to hold a list of extracted files: device path, size, and optional MD5. I will give it an append method, an accessor, and a read-only view of the digest flag. Then the wrapper decides in open() whether to hash, feeds each successful write into the hash, and notes the file in close().

I am reusing the existing digest flag rather than adding a second one, since callers asking for member digests want content comparison across the board. The doc comments on both setters need updating to say so. Noting the file on close, only when the file is open, records sizes as actually written. The MD5 is left empty when digesting is off, so callers must not treat an empty string as a mismatch. The planner copies the list after a plan. A test should check the write order, that the sizes match the bytes written, and that the digest is present only when the flag is on.